The emulator's main loop runs forever. It cannot be stopped cleanly, cannot be paused, and ignores gamepads. Closing the window should end the program in an orderly way and return an exit status. The Pause key or the letter P should pause and resume play, with audio paused along with it. Connected gamepads should drive the two controller ports. Teardown should happen before the window and host services it relies on go away.

Today runEntryPoint loads the cartridge into a static Machine and then loops forever, calling emulator.emulateFrame() and window.processMessages(). Nothing can break out of that loop, so the function never returns normally. The comment says the machine lives until the process ends. There is also no pause and no gamepad input. I want the per-frame work moved out of this function into a Player that owns the loop. runEntryPoint then takes an IStopRequest and an optional IGamepads pointer, builds the Player in its own scope, wires the gamepads in only when the pointer is non-null, and returns whatever run() yields. The Player keeps key latches and pause state, which is why it gets its own type and the loop doesn't just grow inline here.

Once run() returns, the machine must be torn down explicitly with machine.reset(). Because it is a function-local static, it would otherwise outlive the window and host services it references. The Player goes first, since its scope closes before the reset. An exit through host.process still ends the process without unwinding, so the comment needs updating. A test should check that a stop request makes runEntryPoint return that status. It should also check that the machine is destroyed before return, and that a null gamepads pointer is tolerated.